The fault-series test for a connection dropped mid-pass records a clean pass in initTestCase. It then generates one row for every message the instruments received, 13 per window configuration, and for each row it reconstructs skip counts and expected message totals from that recording. The result is slow, hard to read, and fragile. The recording and the arithmetic it leans on also re-test the series' per-step failure rules, and those belong to the series' own tests. What is wanted is a small set of representative drop rows, one per kind of step, that run through the same check path as the time-out and block-drop rows. Each row should state what the operator is told.

Today recordPasses opens each of the two window configurations and runs one clean series with a single pass. It merges the instruments' logs by time into passSteps and keeps the per-instrument messages in passMessages. initTestCase then asserts that each configuration has 13 steps. passDrop_data makes one row for each of those steps. passDrop computes the fault's skip count and the expected number of received messages from occurrences() over the recorded pass, runs three passes, and decides whether the row "survives". The other fault rows, from passNoReply and blockDrop, go through faultRow. That function takes a bool "lost": it either expects checkStopped or expects "1 acquisitions failed" in the messages.

The cost is that this file re-derives the whole protocol sequence, and the series' tests already own that. I want this file to cover the library's lost connection at each kind of step, and to do it with named rows. The bool in faultRow is too narrow for this. A drop on the video analyzer neither stops the series nor reports a failed acquisition. The passes count, but without the HDMI delay. A drop on a closing command (RUNC on the scope, INIT:CONT ON on the analyzer) tells the operator nothing at all. So the column becomes an int named "told", backed by a local enum with four values: Stopped, Repeated, HdmiMissing and Nothing. Each value names what the operator sees. I also considered keeping the bool and adding a second flag, but one enum covers the four outcomes more clearly and keeps the row data readable.

faultRow then branches on told. Stopped calls checkStopped. Repeated expects "1 acquisitions failed". Nothing expects o.messages to be empty. HdmiMissing checks only the counting. The last argument to checkSeries was always true and now becomes told != HdmiMissing, which matches what passDrop used to pass for the video analyzer. endRow's third argument took "lost", but it really means "a new Init is needed". It now comes from fault.kind == qb::FaultKind::DropConnection. That makes every drop row re-init, including the video-analyzer and closing rows, just as passDrop passed true for every row.

The rows are as follows. Drops on "first/sa arming" (INIT:CONT OFF), "first/os *TRG" and "second/os SING" each count 1 pass and stop the series. A drop on SWE:POIN in the second configuration counts 2 passes, because that command alone does not fail its pass. Drops on the closing commands use a skip of 0 and count 3 passes. Every other row uses skip 1, so the fault lands in pass 2. I can't be sure that the closing commands are never sent before the end of the series. The old code used a skip of three times their occurrences in a pass, which suggests that RUNC or INIT:CONT ON may also appear inside a pass. I need to confirm that a skip of 0 hits the intended send, probably by checking how dropAt matches prefixes against those exact texts.

With the new rows in place, the rest goes: PassStep, shortText, instName, passSteps, passMessages, onePass, recordPasses and the size checks in initTestCase. passDrop shrinks to a call to faultRow. I lose one assertion, the check that the lost instrument got no messages after the fault. I accept that loss, because the series' tests are meant to carry it. The timing now comes from o.ms instead of a local QElapsedTimer. The existing passNoReply rows map to Repeated and the blockDrop rows map to Stopped. I also name the analyzer `sa` there for symmetry.

The test should pin down the count of passes for each kind of step. It should also pin down the operator's message for each outcome, and in particular that the HdmiMissing and Nothing cases do not stop the series.